Two half-edge mesh operations accept input they should refuse. Adding a half-edge pair between vertex indices that do not exist still creates the edges and records them in the edge lookup table. That leaves half-edges pointing at vertices that are not there. An index equal to the table's free-slot marker could also corrupt the table itself. Merging a boundary edge called on an interior half-edge goes on to relink it, which can damage faces that were correct. Adding a pair should fail cleanly for bad vertices. Boundary merging should leave interior half-edges untouched.

Today `addHalfEdgePair` goes straight to `mEdgeTable.find(v1, v2)`. `EdgeTable::find` and `EdgeTable::insert` each take an unordered pair, compute `std::min` and `std::max` themselves, and probe from `slotOf(lo, hi)`. Nothing checks that `v1` and `v2` are real vertex indices. A bad index therefore becomes two `HalfEdge` records in `mEdges` and a table entry. The table uses `EMPTY` (0xFFFFFFFF) in `Slot::lo` to mark a free slot. A pair whose smaller index is 0xFFFFFFFF is the same value as `BORDER`, and storing it would produce a slot that looks free while `mCount` still counts it. So the first fix is to reject invalid indices up front with `isVertexIndex`. In that case both out-parameters become `UNINITIALIZED` and the function returns false, before the table or `mEdges` is touched.

The second problem is in `mergeBoundaryEdge`. It currently only checks `isEdgeIndex(indx)`, then reads the pair and starts rotating with `pairOfPrev` and `rotateToBorder`. The function's purpose is to stitch border half-edges together. Called on a half-edge whose `face` is a real face, it will probably rewrite that half-edge's links and break the loop of a face that was fine. I will make it return early unless `mEdges[indx].face == BORDER`. I will also extend the comment to say interior half-edges are never relinked. `mergeAllBoundaries` probably only passes border half-edges already, but callers of the single-edge version should get the same guarantee.

While I am in `addHalfEdgePair`, I want the ordering done once, in the caller. It already needs `lo` and `hi` to know the direction it found. So `find` and `insert` will take `lo` and `hi` directly rather than an unordered `a` and `b`. `insert` also has an update-in-place path: it stops at a matching key and only bumps `mCount` when the slot was empty. `addHalfEdgePair` inserts only after `find` has returned `UNINITIALIZED`, so that path never runs. I will make `insert` a plain insertion whose precondition is that the key is absent. It then probes to the first `EMPTY` slot and always increments `mCount`. The grow check at 70 % stays as it is. The alternative was to keep the upsert and the internal min/max for robustness. But that hides the real contract, and it does the comparison twice per new edge.

The documentation moves with this. The header comment on `EdgeTable` should describe only a generic open-addressing table kept under 70 % full. `find` should be noted as returning `UNINITIALIZED` if absent, and `insert` as requiring the key to be absent. The mesh-specific meaning belongs on the `mEdgeTable` member: it maps a pair to the half-edge running from the smaller to the larger index, with the newer half for a loop. Declaring `EMPTY` before `Slot` reads better, since `Slot` uses it. `<cstdint>` is probably needed only by the hashing in the source file, so I will include it there and drop it from the header. I also need to check that nothing else relied on the header pulling it in.

On edge cases, a loop with `v1 == v2` still works. `lo == hi`, the stored half is `n + 1`, the newer one, and a repeat lookup returns `found` for both `indx1` and `indx2` through the `v1 <= v2` branch. Any other `find` or `insert` callers elsewhere in the project need a look, because they must now pass an ordered pair.

Tests should pin down several things. `addHalfEdgePair` with an out-of-range index, and with `BORDER`, returns false, sets both outputs to `UNINITIALIZED`, and leaves the edge count unchanged. Adding the same pair in either direction returns the same two half-edges, and a loop also returns the same half-edge on a repeat. Calling `mergeBoundaryEdge` on an interior half-edge of a valid mesh leaves every link unchanged, and `validate` still passes afterwards.